When a code set read from a file lists the same code twice, the editor silently drops the repeat. Its text and its answers then differ from removing codes one at a time from the original text. Duplicates should be kept, and each removal should take away only the first remaining copy.

Right now the constructor uses `m_where.emplace` to keep only the first occurrence of each code. A repeated code never reaches `m_codes`, so `text()` loses it. `remove` then erases the map entry and reports the code as gone, even though the source text still had another copy. That is the cause: the index stores one position per code, while the text can hold several. I don't want to merge duplicates on output either, because the editor should match step-by-step removal, which probably removes one occurrence per call.

I'll keep every position per code in text order, plus a cursor to the first live one. `remove` kills the entry at the cursor and advances it. `contains` checks whether any entry is still live. `add` appends only when no copy is live. New positions are always larger, so the live entries stay a contiguous tail and the cursor works. A test should take "A B A" and check the following: one removal leaves B and the later A, and A still counts as contained. A second removal clears A. Adding A afterwards appends it once.